The animated-text window edits its text object directly in the simulation. It decides on its own when to mark the project modified, and it refreshes the workspace itself after an apply. The other object windows each do the same in their own way. Nothing central knows when an object changed, so other open views cannot react, and the modified flag depends on each window getting it right. I want every read, edit and apply from this window to go through the project. The project should own the modified state and keep the workspace and other views current. Which actions count as modifications should not change.

Right now the window keeps a bare slot number. A private Text() looks the object up in project_.sim.texts and throws a logic_error if the slot is empty. Edit and ChooseVariable mutate the object and then call project_.MarkModified() by hand. SetDecimals mutates it without marking. Leave calls Apply on the text, updates descriptionHeader if Apply accepted, and calls RefreshWorkspace itself. Refresh evaluates through the same throwing accessor. Every path touches the simulation directly, so the project never sees an edit happen. It only sees the side effects each window remembers to trigger.

The project now exposes Object, Edit (with a Modifies flag) and Apply, keyed by an ObjectRef. The calc-block, generator, characterizer and XY windows are moving to that same interface, so this window should too. I'll store ref_ as {ObjectKind::Text, slot} and expose it through ref(). text() becomes a const read through project_.Object<AnimatedText>. Mutations go through a private Change helper that calls project_.Edit with Modifies::Yes. Edit and ChooseVariable route through it, which keeps their old behaviour of marking the project modified. SetDecimals calls Edit with Modifies::No, because it never marked modified before and I don't want to change what dirties a project. Leave hands the apply to project_.Apply(ref_), which probably also handles the workspace refresh. That is why this file stops including workspace_refresh.h, and it stops including <stdexcept> because nothing here throws once Text() is gone. The alternative is to keep Text() and just add notification calls beside each MarkModified, but that would leave the bookkeeping scattered again.

Leave needs care. Apply's return value is no longer in hand, so I update the header from text().applied.accepted afterwards. That may not match the old "Apply returned true" exactly if a text that was accepted earlier fails a later apply. In that case the header would be refreshed from the current fields. I should check how applied is set on a rejected apply.

Refresh is only a display evaluation, not an edit, so it shouldn't notify anyone. I'll have it fetch the object from sim.texts directly and return quietly when the slot is empty instead of throwing. A window can outlive its object during a refresh. How Object behaves on an empty slot is up to the project and still needs a look.

Tests should check several things. Edit and ChooseVariable mark the project modified, while SetDecimals does not. Leave on an accepted text sets descriptionHeader from DescricaoText and refreshes the workspace through the project. Leave on a rejected text leaves the header alone. Refresh on an emptied slot does not throw. The constructor's header and sourceCaption should come out as before.